The number-fitting and reading helpers (fitDouble, readDouble, readInteger, readingOfWidth, NumberText and the rest) live under a top-level `abimport_detail` namespace. That sits beside the project's `abimport` namespace instead of inside it. Callers in the output, host and model code, and in the write-back tests, all spell out that separate prefix. The helpers should live in a detail namespace nested under `abimport`, reached as `abimport::detail`. Every caller and test should use that name so the library exposes one top-level namespace. The test's project includes should also use paths relative to the test file.

Today the write-back test reaches the helpers through `abimport_detail::`. It uses readingOfWidth through a using-declaration, calls fitDouble, readDouble and readInteger, and uses NumberText. It already has `using namespace abimport`, yet the helpers sit outside that namespace, so the prefix can't be dropped. The exact_text code, its header's kMostColumns and valueText, the host word and candidate code, and the model edit checks all use the same spelling. Once the helpers move into `abimport::detail`, every one of these places has to change together, or the build breaks.

I'll spell the full `abimport::detail::` everywhere instead of a shorter `detail::` inside `namespace abimport`. The full form reads the same whether or not the caller is inside `abimport`, and it keeps each edit a plain rename. A namespace alias from the old name would avoid touching callers, but it leaves two names for the same thing, so I won't add one. The exact_text source also gets an explicit include of the host card-fields header. It probably relied on getting that header through another include before. The test's includes switch to `../output/...` and `../host/...` paths, while `deckfile.h` stays local. That probably keeps the test building without the source root on the include path, though the build setup still needs a look.

This is a rename, so behaviour must not change. The existing tests are the check: textOf still marks inexact texts with '~', and exactCard still reads inexact doubles and integers back and writes the doubles out as their bits. They should pass unchanged. Beyond that I need a full build to confirm that no reference to `abimport_detail` remains anywhere in the project.